Every dialog that asks for a date builds its date box by hand: the dd/MM/yyyy format, calendar pop-up, allowed date range, the "Seleccione una fecha" pop-up title, the year watcher and the Spanish locale. Some files do it inline and some keep their own private helper with a slightly different signature. A change to how dates are entered has to be made in many places and can drift. All of them should share one definition so every date box behaves the same.

In this file an anonymous-namespace helper, CajaDeFecha(padre), builds a QDateEdit. It always names the widget "Fecha", sets the dd/MM/yyyy format and the popup, limits the range to PrimeraFechaAdmitida through UltimaFechaAdmitida, titles the calendar, hooks TAnioDelCalendario::Vigilar and applies LocalEspanol. Both TCargarLineaDeLiquidacion and TPagarLiquidacion call it. Elsewhere the same sequence appears inline in the caja and cuenta-corriente movement dialogs. The pedido dialog has a variant that takes a const char* name. The cuenta-corriente panel has a variant that also takes an initial date. Because there are so many copies, each dialog can quietly drift.

I'll put one public CajaDeFecha(const QString& nombre, QWidget* padre) next to TAnioDelCalendario, which already owns the calendar watching. Its header gets forward declarations for QDateEdit and QWidget, and the implementation includes QDateEdit. I'm leaving the initial date out of the signature. Only the panel needs one, and it can call setDate afterwards. Taking the name as a QString means callers pass QStringLiteral, so this file passes "Fecha" explicitly in both dialogs.

Then I drop the local helpers and inline copies in each dialog, so no same-named helper in an anonymous namespace is left to make the call ambiguous. This file probably has to include the shared header if it doesn't already. In the panel, calling setDate after construction could emit dateChanged. The connects come later, though, so Refrescar should not fire early. A test should check the object name, display format, date range, locale and calendar title of a box built by the shared function. It should also check that the panel's FechaDesde and FechaHasta start at their old defaults.